Variant::ToInt16 keeps its own per-type copy of the conversion rules, which can quietly drift from the 32-bit conversion. A 16-bit read should always equal the low 16 bits of the 32-bit result for every kind of value.

Today ToInt16 switches on m_tag by itself. It sign-extends Int8 values. It rounds Float and Double half away from zero, saturates them to the int32_t range and then truncates. For Borrowed, BorrowedReadOnly, Blob, String and List it reads the block's leading two bytes through BlockKindValue(2). Everything else casts m_value. ToInt32 probably follows the same rules at 32 bits, so keeping two copies risks them diverging. I could patch the 16-bit switch wherever it disagrees, but defining ToInt16 as a static_cast of Variant::ToInt32() keeps one source of truth.

Each branch needs checking for equivalence. Sign extension to 32 bits and then narrowing keeps the same low 16 bits as extending to 16. The float path already saturated at 32 bits before truncating, so it is unchanged. The block case only matches if ToInt32 reads the leading bytes so that the low 16 bits equal a two-byte read. I still need to confirm this in ToInt32 and BlockKindValue, including byte order and blocks shorter than four bytes. Tests should cover negative Int8, doubles beyond the int32 range and at .5, and two- and four-byte blobs.